Dividing a block (quadra) whose outline has a very large number of vertices takes far too long, so the live preview in the lot-division tool cannot keep up as the user changes parameters. Blocks up to a stated vertex limit should still divide normally and quickly. Anything larger should be refused at once with a clear message that gives the count and the limit and tells the user to simplify the outline.

Today the division does work proportional to the number of sides many times over. `sobreLadoDaQuadra` walks every side of the block for each piece it checks. `montarPerfil` walks every side for each interval between levels. With hundreds of thousands of vertices that is quadratic. I plan to index the block's sides in a `Grade` kept in `Contexto`, so the check only looks at sides near the piece's start point. In `montarPerfil` I'll use a sweep: each side enters at its lower level and leaves after its higher one, and the active set is ordered by index so the sum comes out as it does now. Even with that, unbounded input could still stall the preview. So `dividirQuadra` gets a vertex ceiling, checked first, before any heavy computation.

The test has to pin the boundary exactly. It builds a 100 × 30 m rectangle whose back edge is made of many collinear points, with frente 20. At exactly the limit it must succeed with 5 lots, which also shows the faster paths cope with long runs of collinear vertices. One vertex more must fail with ok false and exactly the message "A quadra tem 250.001 vértices; a divisão vai até 250.000, …", which uses Brazilian thousands formatting.